A real upload currently sends the pages first and the pictures folder last. A visitor could then load a new page whose pictures are not on the server yet. Pictures should go up first, then the pages, with the start page index.html sent last.

Today the upload panel's real-upload test expects the pictures folder to be the last thing sent. At the end, the file list holds that folder's 3 entries, and the one highlighted while sending is at index 2. That order lets page files, and above all the start page, reach the server before the images they reference, so the site is briefly broken. I want the uploader to send pictures first and pages after, ending on index.html. Once the start page is in place, everything it links to already exists. The ordering logic lives outside this test and still needs a look where the upload plan is built.

The test should pin down the new end state rather than just the count. The final list should hold the pages, 10 entries. The highlighted entry while sending should be the last one, index 9. Item 9's text should be exactly index.html, so a reordering that drops the start page elsewhere fails. The progress checks (maximum and value 13), the success line for orvane.jpg in the report and the final "Disconnected" status should keep holding as before. The ordering of files should not change how many are sent.